On a first run every clip's waveform and loudness gets cached while the board starts. Each entry reaches the shared preferences file almost at once, so that file is written again and again just as the board reads its own settings from it. The writes should come as a batch after start-up and still reach disk before exit. The loudness cache test should keep checking the same guarantees.

Today a separate PreferenceCache holds both kinds of entry, waveforms and loudness, told apart by a keyPrefixes array. Its flush starts on a worker as soon as something is written. main calls PreferenceCache::waitForWrites after app.exec so the last entries land on disk. I am folding that cache into WaveformStore and giving loudness its own prefix there. The flush gets a single thread of its own and waits for a burst to settle before writing. It does not take a shared-pool worker, because a waiting worker would leave one fewer for the work of the start. A post routine replaces the explicit wait in main.

This test drives the cache directly, so it follows the move: it calls WaveformStore::reload and WaveformStore::waitForWrites, and drops the old include. Its assertions stay as they are. After a reload every clip is read back and none is measured again. The entry sits under its loudness key in QSettings once writes are waited for. A clip whose bytes changed is measured exactly once more. I still need to confirm that waitForWrites really cuts the settle wait short. Otherwise the QSettings check could read the file before the delayed flush has written it.